In compact editions, the only way to open a device window without real hardware is to start the program, wait for the search window, and click "Start DEMO" by hand. Developers need to open a chosen device-code window straight from the command line so they can check and capture it quickly and repeatably. Full editions should keep their current command line unchanged.

runProgram already offers developer aids as command-line options, such as the screenshot options and "door", which ticks a start-window box. The option set is built, processed, and then windows.start() brings up the search window. Opening a demo window today depends on the search window's "Start DEMO" action, which emits demoRequested with a code. I want an option that takes a device code and triggers that same path. Emitting demoRequested(code, -1) from the search window, rather than building the device window myself, means I reuse whatever the demo button already does and do not need a second construction route. I mirror the -1 second argument from the demo button; probably its meaning still needs a look. The option is registered only when edition.isCompact(), so full editions neither list it nor accept it.

Timing matters because the search window has to be up first. I schedule the emit after WindowSet::StartTimerMs plus ScreenshotDelayMs, matching how the screenshot aids wait. A value that is not an integer gets a stderr message and exit code 2. Any code that parses but is not one of the listed device codes is passed through unchecked, so I leave it to the receiver. A test should cover the non-numeric rejection and confirm that the option is missing from non-compact editions.